In a build that trusts a studio's key, downloads are still copied to disk byte for byte without checking them against the signed release manifest. A file that is not the one the release lists gets written and kept just like a good one. A signed build should only keep downloaded bytes that the checked release vouches for. When they don't match, or no checked release exists yet, the download should fail and leave nothing of the file behind.

At the moment downloadFile opens the output, reads the HttpStream block by block, writes each block, enforces the size limits and reports progress. On an HttpError it empties the file only when limits.maxBytes is set, so the file was refused for its size. Otherwise the partial bytes stay. I want an optional ContentCheck pointer that defaults to null so existing callers are unaffected. Each block goes to check->update before the write, and check->finish runs after the loop and before the final progress and flush, so a mismatch is raised before the file counts as downloaded. The caller, KorvaneInstaller::download, builds the check from the release manifest in a signed build, or refuses up front when no manifest is set. I keep the check outside downloadFile rather than passing the manifest in, because the download code then stays independent of manifests.

I catch UnverifiedContent on its own and reopen the file with "wb" so nothing unvouched-for survives, then rethrow. For HttpError I also empty the file whenever a check is present, because a truncated transfer of a checked file is not the vouched-for file either. The header comment must say the file is left empty when the check refuses it. Tests should pin down three things. A matching body is kept whole. A mismatching body throws UnverifiedContent and leaves an empty file. A transfer failure with a check present also leaves the file empty.